The frame benchmark reports only timing for each sample file: the render time, the frame budget, the per-frame ratios, and how the worker-threaded drawing compares with one thread and with plain groups. It says nothing about what drawing a file costs in memory or in threads. Kept-pixel groups and a pool of worker threads both cost something, so a speed gain could hide a large jump in resident memory or a growing thread count. The report should also show, for each file, the most resident memory the player's frames took beyond what was already in use, and how many threads the process has once the frames are drawn. It should state once how large the shared worker pool is, so readers can tell the player's own thread from the pool's.

Today timeEveryFrame loads the file, makes an offscreen surface, draws every frame, and fills a FramePass with the mean, worst and first frame times. main prints one row per file with these times as ratios of the frame duration, next to the vs-1-thread and vs-plain ratios. Nothing in the rows shows resources. The header comment says the player draws "with the machine's worker threads". That is loose wording for a pool the process owns and that all players share, and I want the report to make that visible.

For memory I want the peak, not a final sample. Kept pixels and group buffers can be freed before the pass ends, so a resident-size reading taken at the end would miss them. /proc/self/status has VmHWM, the high-water mark, but it is cumulative for the life of the process. Earlier benchmarks and earlier files would set a mark that later files never reach. Writing "5" to /proc/self/clear_refs resets the mark to the current resident size. So I reset it at the start of timeEveryFrame and record VmRSS right after. The figure for the pass is VmHWM minus that baseline, which is the most the file's own load and frames added. The reset only works on Linux. If clear_refs can't be opened I skip the reset, and the number then falls back to the process-wide mark minus the baseline. That value is still no smaller than the file's real peak, just less precise. If /proc/self/status itself can't be opened, the reader returns 0, so the column degrades to zero rather than failing.

Reading status is a small helper. It opens the file, scans for a line that starts with the key followed directly by ':', and parses the kilobyte value with atof, which skips the leading whitespace and stops at " kB". It returns megabytes. Checking for the colon matters because without it "VmRSS" could match another field that starts the same way. For threads I count the entries in /proc/self/task with std::filesystem::directory_iterator. I take the count after the frames are drawn, so it includes this thread and whatever the pool has started by then. I considered asking the pool for its size instead, but the process count is what would expose a thread leak or a per-player pool. The pool's own figure, FrameWorkers::shared().threads(), goes once in a line above the table, so a reader can compare the two.

The table gains two columns, "peak MB" and "threads". The header and row formats both widen: %8.1f for the megabytes and %8d for the count. The row printf has to stay in step with the header, with eleven fields in each. I'll also rewrite the top comment so it says the process's worker threads and describes the new columns. FramePass gets two fields that default to zero, so the early return when a file fails to load still yields a sane row.

The new includes are <cstdlib> for atof, <cstring> for strlen and strncmp, and <filesystem> for the directory iterator. Nothing else in this file depends on the new fields.

A test doesn't fit well here, since these are benchmark figures that depend on the system. What I can check by hand is this. On Linux the peak should be positive and roughly scale with the 1080 x 1920 files compared with the 512 x 512 ones. The thread count should stay the same from file to file; if it climbs, threads are leaking. And the row columns should line up under the new headers.